On the server engine, every statement with parameters currently goes out with its values written into the SQL text, so guest names, amounts and other entered data end up wherever the server records statement text, such as its log. The values should travel separately from the statement text so that they never appear there. Statements should still cost one round trip rather than the three of a prepare, execute and release. Failures should still be reported with the statement text, showing "?" where the values go.

Today, for the server engine, `TDatabase::Run` calls `SqlDialect::InlineValues`. That function walks the SQL, skips anything inside single or double quotes, and replaces each remaining "?" with a literal formatted by the driver's `formatValue`. Numbers and strings become quoted text so the server infers their type from context, as it would for a parameter. It returns nothing when placeholders and values do not pair up, and `Run` then falls back to prepare and bind. The aim was one round trip instead of three. The cost is that the finished statement carries every value in clear text to the server, which can record it.

I want the values bound apart from the text while keeping the single round trip. A dedicated `ServerStatement::Exec` will send the parameters alongside the statement. With that in place, `InlineValues` and its helper `Literal` have no caller. So I remove them from this file, along with the `QSqlDriver` and `QSqlField` includes. In the header I remove the declaration, its `<optional>` include and the `QSqlDriver` forward declaration. I'd rather not keep the inlining as a fallback, because any path that writes values into text brings the problem back. Statements without values on the server can simply go through `exec`. The file engine keeps using prepare and bind.

I still need to check how the new path handles placeholders and values that do not pair up, now that the inline count check is gone. I also need to delete any tests written for `InlineValues`. Tests should cover text containing quotes, a "?" inside a quoted literal, NULLs, and numeric values landing in typed columns. They should also pin down that a count mismatch fails with an error message built from the "?" form of the statement, never from the values.